The command-line user tool sets passwords (for both `passwd` and `add`) without applying any password rules. It refuses only a zero byte or a password too long to hash. An administrator scripting accounts therefore cannot hold new passwords to a minimum length. The logon, however, checks passwords against the configured rules, so a password set from the command line that breaks them may be caught only later, at logon. Setting a password should be able to apply the same rule check up front, turned on with `--min-length N`. A missing, non-numeric or below-1 value should be reported as a usage error.

Today `setPasswordFromStdin` finds the user's password node and reads the password from stdin. It rejects a zero byte, works out the hash cost from the other users with `hashCostOf`, and asks `PasswordHash::fits` whether the password fits. Nothing looks at a minimum length or at the user name. Both `passwd` and `add` go through this one function, so that is the single place where a rule check belongs. It should come after the zero-byte test and before the cost and fit checks, so the user gets the rule message first.

The project already has `PasswordRules` with a `check(password, userName)` that returns an empty string when the password passes and a message otherwise. The logon side uses the same object through `hardening().passwordRules` to decide `mustChangePassword`. I reuse that type rather than writing a separate length test here, so the command line gives the same verdict and wording as the dialogs. The logon takes its rules from the hardening configuration. Here I let the caller state the rule explicitly with `--min-length`, and leave the rules off (a default `PasswordRules` with `enabled` unset) when the flag is absent, so existing scripts keep working. Because of that, `setPasswordFromStdin` needs the `Invocation`, and both call sites pass `call` along.

Parsing is strict. I use `toInt(&ok)` and reject both a failed parse and anything below 1, throwing a `Failure` with `ExitUsage` rather than `ExitError`, since a bad value is a usage mistake, not a bad password. A password that breaks the rules throws `ExitError` with the message from `check`. `check` takes the user name as bytes, so I encode `name` with `Codec::fromUnicode`. If that fails, I fall back to an empty `QByteArray` so a name that cannot be encoded does not abort the command. Any rule that compares against the name then has nothing to match, which is acceptable. `Option::MinLength` still has to be added to the option table and the help text, which needs a look in the option-parsing code.

Tests should cover the following. First, `passwd` and `add` with `--min-length` and a password that is too short: each should fail with the rule message and an error exit, and probably leave the stored users untouched, since the throw happens inside the `editUsers` callback. Second, a password of enough length with the flag set should pass. Third, without the flag, a short password should behave exactly as before. Finally, `--min-length 0`, a negative value and a non-number should each give the usage exit with the "--min-length needs a number of characters from 1 on" message.